In the rhyme index window, a selection disappears on tinted cells. On the overall sheet, the cyan index cells and the yellow out-of-group counts keep their plain tint whether or not they are selected. On the group sheet, the tinted sums row does the same. A user who drags over these cells cannot see what is selected. Selected tinted cells should look selected and still show which rule tints them. Their text, like the current cell's, must stay readable against whatever is behind it. The other tinted grids need the same behaviour.

The overall sheet of the rhyme index paints its cells by rule. Indexes above the diagonal among 东, 冬 and 钟 are light cyan, and counts outside the group are light yellow. Today that tint wins over the selection. The current test spells this out: each tinted case expects kCyan or kYellow both for the current cell alone and for the range [2, 1] .. [4, 5]. Its comment says the colours hold "whatever the selection". Plain cells such as [3, 2] switch from base to highlight when selected, and the current cell [2, 1] is highlight in both cases. So in a block selection the tinted cells are the only ones that look unselected. The group sheet's tinted last row behaves the same way.

There are two obvious fixes, and neither is good. If the selection colour simply replaced the tint, the user would lose what the tint tells them exactly when they are looking at a range. If the tint stays as it is, the selection is invisible. What I want is the tint mixed with the grid's Highlight colour. Cyan and yellow then stay different from each other and from plain highlight, and a selected cell is still clearly selected. The mixing rule belongs in the shared colour code that the painting uses. The chi-square and zhe index windows use the same tints and need the same result, so one rule should serve all of them rather than each window blending on its own.

Readability is the second part. Once the background is a blend, the text colour chosen for selected cells is probably not guaranteed to stand out against it. The test should measure that directly instead of trusting a colour name. The window test support gets two helpers. One computes the expected selected tint from the grid's palette. The other grabs a cell, takes the colour most of the cell shows as its background, and returns the highest contrast ratio of any pixel against it. The outermost pixels are left out, so header edges and the focus rectangle do not count. The result is compared with a shared readable-contrast threshold.

In this test I replace the selected expectations for the nine tinted cases with the blended colours. I also assert that the cyan and yellow blends differ, so the two rules cannot silently collapse into one colour. For three representative cells I check contrast with the current cell alone and with the range selected. Those cells are the index [3, 1], the out-of-group count [2, 4], and the current count [2, 1], which is plain highlight. Before each check I assert the cell's text is non-empty. The contrast helper returns 1 for a cell with no ink, so an empty cell would fail the contrast check without any text involved.

The group sheet needs its own check. I select the sums row from [1, 4] to [3, 4] with a click and a shift-click, then press Tab. I assert the grid has really lost focus, because the colours it paints without focus are the ones that must hold. Each of the three sums should then show the cyan blend and pass the contrast check.

The existing rows for base, button and highlight cells stay as they are, and so do the alignment checks further down. Only the tinted cells' selected appearance changes. The shared painting path for selected tinted cells still needs a careful look, so that the text colour it picks actually meets the threshold on both blends.